When an SMS job's result reports cannot be made because the disk is full, the service keeps them in memory and retries later. If the service stops or is killed before there is room again, those reports are lost. The job's progress record already stops numbers from being sent twice on a restart, but it does not remember which numbers still owe a report, or their results. A later run that takes the job again should make exactly the reports that were still owed, each with its original result, and no others. This matters so that every number sent ends up with a report.

The progress record today holds a header line, "sms-job-progress 1", followed by bare indices. Each index is a number already handed to the modem. `Load` parses each line with `strtoul`, keeps only lines that are fully numeric, and fills `handed_`. `MarkHanded` takes the lock, inserts the index, builds the whole text, and replaces the file through `ReplaceFileContents` with mode 0600. A kill therefore leaves either the old record or the new one, never a torn file. Nothing in the record says that a handed number's report was kept waiting for room, so a restart cannot know that report is still owed.

I want the record to carry two more facts per number: an outcome whose report waits, with its result code, and later that the report was made. To support that I am giving each line a kind letter: "h <index>" for handed, "o <index> <code>" for owed, "r <index>" for reported. I parse each line with an `istringstream` and skip anything malformed. A made report simply drops out of `owed_`, so the writer never needs to emit "r" lines. The loader still honours one if it finds it, and applies lines in order. The header changes to "sms-job-progress 2". `Load` returns `kNotOurs` when the header does not match, so an old-format record is not read as this format; I still need to check what callers do in that case. Bare indices from a version 1 record would match no kind anyway.

The write path is factored into `WriteLocked`, so `MarkHanded`, `MarkOutcome` and `MarkReported` each rewrite the same full record under `lock_`. `Owed()` returns a copy under the lock. The header, the service thread and the kept-report struct need matching updates. They must record an outcome when a single-number report is kept, and mark it made when it goes through. On the next run they replay the owed reports by index against the number list, and indices past the list's end must be skipped. The `<cstdlib>` include is no longer needed.

Tests should pin down several things. A record with h and o lines round-trips through `Load`, keeping the codes. `MarkReported` removes the entry from both memory and disk. A record with the old "1" header, or with garbage lines, loads without crashing and without inventing owed entries.